Several CLI verb source files each carry their own copy of the same small pieces: the "expected one FILE argument" check, the "the operation failed (result …)" message, a printf-style helper for operation titles, and the sequence that checks the FILE argument, resolves --port and loads the system file. The copies already differ slightly in name and buffer size, and they will drift further. The control, export-panel and import-panel verbs should rely on one shared version of each, with the same messages and exit codes they give today.

In this file the anonymous namespace holds a local Printf with a 200-byte buffer, a OneFile check that prints "expected one FILE argument", and a Failed that returns 2 when the port could not be used and otherwise prints "the operation failed (result N)" and returns 1. The clear/restart file has the same things under other names, Title with a 160-byte buffer and its own Failed, and RunFileOperation repeats the argument, port and load steps inline. The shared CLI helpers are gaining OneFileArgument, OperationFailed and an OpenVerbFile that returns a VerbFile. The clear/restart file also moves to a shared Printf, probably through ops/op_steps.h, so I include that header here and drop the local Printf. I still need to check that the remaining title formatting here builds against the shared one.

I keep Failed as a thin wrapper and do not call OperationFailed at each site, because this file's Failed takes a PortRun and must keep returning 2 when portOk is false. Only the message part moves: run.portOk ? OperationFailed(...) : 2. VerbControl and VerbImportPanel take only the argument check from the shared code. Import-panel does not load a file; it builds a fresh record with ResetSystem. Control reads its --kind option between the argument check and PortSettings, so OpenVerbFile would change the order in which errors are reported.

VerbExportPanel fits OpenVerbFile exactly. Today it runs the one-file check and PortSettings, returning 2 if either fails, then loads the file and returns 1 if that fails. OpenVerbFile does the same steps in the same order with the same codes, so I return file.exitCode whenever it is nonzero. I bind record as a reference to file.record so the rest of the function, starting with the coordinator check on expander(0), reads as before. Export-panel took the port settings without keeping them and then checked them, so the extra file.port it now receives goes unused here. That is fine.

Tests should pin the behaviour that must not move. Export-panel with zero or two FILE arguments gives exit code 2 and the one-FILE message. A bad --port gives 2. An unreadable file gives 1. A failed control run prints the same "operation failed (result N)" text and exits with 1, and a port that cannot be opened still gives 2.